The test sources and public headers mix formatting styles. Some lines run well past the project's column limit: long initializer lists, one-line function bodies, and calls to the effect-creation functions. Switch statements are indented one way in some files and another way elsewhere. This makes the code awkward to read side by side and creates noise whenever an automated formatter touches a file. I want every file brought into one consistent layout with no change to behaviour, so future diffs show only real edits.

This file is a test that builds a list of frame times and then a list of effect cases. FrameTimes fills a vector with steady steps, a fixed set of awkward timestamps and a few extra points. The fixed timestamps include 0, values near the int32 maximum and 1 << 30. CreateCases registers catalogue, wave, ripple and gradient effects under string names. Several of its lines run past the column limit that the rest of the code follows. These are the initializer list of timestamps, the one-line body of Two, the color-wave and rainbow-wave add calls, and the range-for over the Ramp array. Nothing here is wrong in behaviour. The trouble is only that the layout differs from the agreed style, so any formatter pass would rewrap these lines as noise inside an unrelated edit.

The cause is plain. These lines were written by hand, or under an earlier wider setting, and never rewrapped. The same drift shows up in the header that declares the OrvoVask creation functions, where each declaration sits on one very long line. It also shows up in the stress and fuzz sources, where switch case labels are indented one level inside the switch. In the fuzz source, short cases are spread over several lines even though they would fit on one line with their return or assignment.

I will apply a single style across all of these rather than hand-tune each file. Long argument lists break after a comma and continue aligned under the opening parenthesis. A function body that no longer fits on one line, like Two, gets a normal braced body. Rgb still fits and stays on one line. Case labels sit flush with the switch keyword. Short cases collapse to one line with their statement. A case with several statements, such as the one that sets both count and nullIds, keeps its body on separate lines under the label. I could wrap only the worst offenders, but that would leave the next formatter run producing changes again. The aim is a fixed point where reformatting changes nothing.

The main risk is changing values while moving tokens around. In the timestamp list, 17 moves from the start of the second line to the end of the first. The order and the set of values must stay exactly the same, because the test output depends on them. The Ramp list must keep its six entries in the same order with the same duration, colour and power, including the 0.0 and -1.5 powers. In the wave call, the conditional speed == 0 ? 0 : 2 only moves onto a continuation line. In the fuzz switch, the default branch now shares a line with its assignment. Its lack of a trailing break was already the case and does not change control flow. The IsClamped helper in the fuzz file also goes away, so I need to check that nothing still calls it.

The other files need the same treatment: the header declarations, the CreateEffect switch in the stress test, and OwnerOf and Leds in the fuzz harness. Any remaining sources outside these probably deserve a look too, so that the whole tree agrees.

For verification, the build output should be unchanged in meaning. The same case names should be registered, FrameTimes should produce the same sequence, and the stress and fuzz runs should behave identically. A second formatting pass over the tree should report no differences, which is what keeps the style stable from here on.